Several test suites build the same thing: a single-region segment over one written test file. Each one repeats the insert-and-check boilerplate. I want that setup in one shared place so the suites agree on how such a segment is made, and so new tests can reuse it without copying.

This fixture's `over` helper makes a new SegmentDoc. It calls `_insertRegion(0, files.write(name, "Channels=1\nLength=" + n), 0, -1)`, uses EXPECT_EQ to check for 0, and returns the segment. The program-archive tests now also need segments over placeholder or test files, so this pattern probably repeats elsewhere. I'm moving it into a shared `segmentOver(files, name, spec)` in a fixtures header and pointing `over` at it. The header include changes from testsamplefile.h to segmentfixtures.h. That means segmentfixtures.h has to bring in what testsamplefile.h provided, and I still need to check that.

The helper takes the full spec text instead of just a length. That way callers can ask for other channel counts. `over` builds the same "Channels=1\nLength=" string it did before. The region starts at 0 with -1 as the length, and a failed insert should still fail the test rather than pass silently, so the check belongs inside the helper. The existing tests that call `over` should pass unchanged, and that is the test of the move.